When an offer arrives from a known sender, the receiver checks which of its files it already holds. Today that check opens every folder step from the receive folder down again for each file. For files with no folder, it reopens the receive folder itself from its path. An offer with many files in a few folders therefore costs far more opens than it needs. It also depends on the receive folder being reachable again by path. Each folder should be opened at most once per offer, and the receive folder already in hand should be used as it is.

Right now `find_holdings` calls `existing_folder` for every file that has a modified time and a non-zero size and that no stored verification has already settled. That helper walks `folder_parts` of the file's folder from `root`, opening one level at a time, and gives up as soon as a level is missing. When there are no parts, it calls `platform::Directory::open(root.path())` to get a second handle on the receive folder. It returns the path through an out-parameter, `shown`, which the caller joins with the safe file name to build the `Holding`. So a thousand files in one subfolder mean a thousand full walks, and every file at the top level means a fresh open of the root by path.

I'll replace the free function with a small object built once per call to `find_holdings` that remembers what it found. Its `find` takes the file's optional folder string. When there is none, it hands back the root directory itself, with no reopen. Otherwise it looks the string up in a map. On the first sight it walks the parts as before and stores either the opened directory or an empty slot for a folder that is missing. Later files with the same folder get the stored directory, or a null pointer if the folder was missing, without touching the disk. Misses are worth remembering too, because a sender often offers a whole tree the receiver lacks. I'm keying on the raw folder string rather than on the normalised parts. That is simpler, and two spellings of one folder only cost an extra walk.

Returning a pointer into the map is fine because `std::map` keeps its elements in place on insert, and the object outlives the loop. The `shown` out-parameter goes away. The path now comes from `folder->path()`, which for the root is `root.path()`, the same string the old code started from. The rest of the check is unchanged: the `status` lookup, the regular-file type, the size and `same_time` comparisons.

A test should offer several files under one nested folder and several with no folder. It should confirm that each matching file becomes a holding whose path joins the right folder and name. It should also check that a missing folder skips every file under it, and that files at the top level still match against the receive folder.